Today the proposed curve in the curve window is drawn dashed, so it is easy to confuse with the unapplied edits. It should stand apart instead. The window should also be able to tell when a proposal matches what the controller already holds, so the owner is not offered a proposal that changes nothing.

The header comment says the proposal is drawn dashed beside the others. The edited curve is also dashed, with points, so the two read alike, and the proposal's points could pass for handles the owner can drag. I want the proposal drawn in a colour of its own with square points, and the header comment should say so. The painting code in the view's source has to change to match. The window's legend needs a line for the proposal too, shown only while a proposal is drawn.

The window needs to compare the proposal with the applied curve. That way it can leave the accept button unusable when the controller already holds those points. The view keeps the applied curve but only exposes the edited points through points(). So I add a const accessor for applied_.points, next to points(), rather than copying the applied curve into the window. A copy could drift out of step when set_applied_curve is called again after a confirmed Apply. Tests should check both cases: a proposal equal to the applied curve is not taken, and one that differs is.